The routine that loads a measurement from bytes has grown too long. It handles the whole password dialogue for an enciphered file and the guarded parse of the file image inline, which makes it hard to read and hard to change safely. It should be split into smaller steps that each do one job: getting the plain image of an enciphered file by asking for the password, and parsing the whole image while recording the first defect. The user must see exactly the same prompts, messages, waits and damage reports as today.

Today `TDaten::LoadFromBytes` does two distinct jobs inline. For an enciphered file it loops: it asks `questions->password` for a password, or takes none when there is no `questions`. It tries `DecipherMeasurement`, and on success moves the plain bytes into `image` and keeps the password in `usedPassword`. On failure it counts, and while the count is at most `kMaxPasswordMessages` it shows the wrong-password text with the short name put in for `%s`, asks through `confirm` whether to repeat, and from the second failure on calls `wait(failures)`. Any refusal sets `cancelled`. After that it builds a `DamageLog`, and if not cancelled it calls `parseImage` inside a try block. The first logged damage is taken on a normal return, the carried damage on `DamagedFile`, and a whole-file `TooLarge` entry sized to the image on `std::bad_alloc`.

Nothing here is broken. The problem is length and mixing: the password flow has two exits that both set a flag and `break`, and the parse has three branches that each set `parsed` and `damage`. I want each piece as a function in the anonymous namespace that returns a bool, so the caller reduces to one line per step. The password helper takes the bytes, short name, `questions` and the `wait` callback copied under the read lock, and returns false where the loop used to set `cancelled`. Early `return false` replaces the flag-and-break pattern. The parse helper takes the image, `onDamage` and the out parameters, and owns the `DamageLog`.

I could fold both steps into a single helper, or turn the loop into a class. Neither helps: the two steps are separated by the cancel check, and the lock that copies `retryWait_` must stay in the caller. Two plain functions with out parameters keep the existing variables `image`, `usedPassword`, `p`, `converted` and `damage` where they are.

The behaviour has to stay identical in the edge cases. With no `questions` the first prompt yields nothing and the result is cancelled. After the last allowed message the loop only prompts again, with no message and no wait, until a password opens the file or the user gives up at the prompt. `wait` may be empty and must be checked before it is called. One real difference is that the `DamageLog` is now built only when the parse runs, not also on a cancelled load. It is constructed from `onDamage`, so I have to check that constructing it has no visible effect. I also need to confirm that nothing later in `LoadFromBytes` still refers to `log`, since it leaves that scope.

Nothing else in this file should need to change. The header reading in the other file is being split into smaller helpers in the same spirit, but that is independent.

Tests should pin down the current contract. A correct password on the first try gives the plain image and records the password. A cancel at the prompt and a refusal at the confirm both end as cancelled. `wait` is called with 2, 3 and so on, but not after the first failure and not once the message limit is passed. Past `kMaxPasswordMessages` no further confirm appears. On the parse side, a damaged file reports its `DamagedFile` damage, a partly salvaged file parses and still reports the first logged defect, and an allocation failure reports `TooLarge` for the whole file with the image size.